Several tunnel test files each carry their own copy of the loopback client code: connect to a forwarded local port, write bytes, wait for them to echo back. In this test the HMI transfer opens a QTcpSocket by hand and reads the echo back itself. Every test should use one shared client so that the copies stop drifting apart.

The HMI test connects a raw QTcpSocket to port 12345 and waits up to 5000 ms for the connection. It writes a 3 MiB patterned buffer and checks that readAtLeast returns exactly those bytes. Another test file has a private Client struct that does the same job with a readyRead accumulator and qWaitFor. A third file has its own echoes and refusesConnections helpers. I am moving all of this into the shared fixture as LocalClient, with connectTo, echoes and closedByPeer, plus a free refusesConnections. Each file then uses the fixture, and I am not adding yet another local helper.

Here the swap means connectTo(12345) followed by echoes(sent). The connect wait becomes 3000 ms instead of 5000, and echoes uses its default timeout. Because echoes requires received == data after at least data.size() bytes arrive, a corrupt or extra byte still fails the test. I also need to check whether readAtLeast has any other callers before I drop it.